The HTML page tests scan the generated markup with std::regex, both to pull out start tags and their attributes and to check ids against simple patterns. That is heavy for what it checks, and std::regex can be slow or run deep on long input such as the page built from every byte value. It also silently skips any tag that does not fit its pattern, so malformed markup goes unreported. I want the same checks without std::regex, so that a stray or badly formed attribute fails the test instead of vanishing from it.

Today `startTags` uses two static regexes. The tag pattern accepts only lowercase names followed by zero or more ` name="value"` pairs, and the attribute pattern then splits those pairs into the map, flagging duplicates with `EXPECT_TRUE`. In `LabelIdsAreUniqueAndNeverLineIds`, each id is checked with `std::regex_match` against `[A-Za-z0-9_-]+`, and each label id against `L[0-9]+`, and both regexes are rebuilt on every loop pass. That and `startTags` are the only reasons `<regex>` is included.

The weakness is more than speed. A sregex_iterator only reports what matches, so a start tag with a bad attribute, an unquoted value or an odd name just disappears from the list and nothing flags it. Matching regexes this way in libstdc++ is also probably costly, and possibly deep in recursion, on a large page. So I want a plain scan. For every `<` that has a later `>` and is not followed by `/`, the text between them is the tag body. The name runs up to the first blank. After that I read pairs by finding `="` and the next `"`, and after each closing quote the next character has to be a space or the end of the body. If a pair cannot be closed, `EXPECT_NE` fails and the loop stops. Duplicate names still fail with the message "attribute twice: " and the tag body.

For the id checks I use two small predicates. `isLineId` requires a leading `L`, at least one more character, and digits only after the `L`, which is the same as `L[0-9]+`. `isIdOfNameBytes` requires a non-empty id made only of ASCII letters, digits, `_` and `-`, which is the same as the old character class. Using `find_first_not_of` keeps both in one line and makes them byte-exact, with no locale effects.

There are edge cases. Reading `text[at + 1]` is fine, because a `>` was found at or after `at`, and if it sits at `at + 1` the read hits that `>`. The end is now the first `>`, so an attribute value that holds a raw `>` would be cut short, where the regex allowed it. I need to confirm the page escapes `>` in values. Any `<!` declaration, a doctype for example, or a comment would now be read as a tag, and a doctype with a word after the blank would fail the pair check. I have to check whether the page emits one and, if it does, skip such bodies. A trailing `/` in a self-closing tag would also be reported. That is stricter than before, which is the point, but I need to confirm the generated HTML never uses it.

The existing assertions should stay the same: twelve label ids, the last one equal to "l-" plus the key of allBytes, and the three `gl` hrefs in order. If the new scanner finds more tags than the regex did, those counts will show it only for `a` tags with an id or the `gl` class, so the test itself does not pin down that the parser reads exactly the tags the page means to emit, and no more.